A course note's title can't be edited today. For a senior doctor's round, the editor should show the rounding doctor's name and title, and the title line should be built from them. When a saved round is reopened, the name and title have to come back from its stored title line.

A round's title is produced by roundTitle from a doctor's name, a doctor's title and a first-of-that-title flag, giving lines like "李华主治医师首次查房记录". Nothing goes the other way. So when the editor reopens a saved round, it has only the title string and cannot fill a name field or a title combo. I plan to add roundDoctor, which searches the line for each known doctor's title and takes the trimmed text before it as the name.

The order of the search matters. 主任医师 is a substring of 副主任医师, so 副主任医师 has to be tried first, or 王建国副主任医师 would come back as the name "王建国副" with title 主任医师. If no title is found, I strip 首次查房记录, 查房记录 and 上级医师 from the end. For the plain "上级医师查房记录" that leaves an empty name and an empty title.

The test should round-trip a first round, a 副主任医师 line, a 主任医师 line, and the bare heading, which should give an empty RoundDoctor.